When VNAV flies a TO waypoint that stays close for many passes (a hold at a fix in the climb, cruise or descent, or a route that turns back on itself), the sequencing logic keeps recomputing the vertical target on every pass. That can overwrite an MCP altitude the pilot set in the hold. In the climb, the afforded level is rebuilt every second, so the autopilot altitude creeps pass after pass. Targets should go out once per real event, the pilot's altitude should hold until then, and the climb target should move in whole steps.

Right now update_vnav_target_at_sequencing runs on every pass once the aircraft is inside the switching distance of the TO, and it keeps running until the TO is sequenced. On the ground that never happens, and in a hold or on a course reversal it may not happen for a long time. call_for_vnav_targets already drops a repeated NewTo for the same TO id through vnav_targets_to_id. But the work before that call still runs each pass: picking the entry, writing vertical_target_altitude and the target position, and setting vnav_altitude_set to 1 in cruise. So a pilot's MCP altitude in a hold gets stomped on every pass.

My fix is a second remembered id, vnav_sequencing_to_id, checked at the top of the function. If the TO's id is non-zero and matches, the function returns. I only record the id when the aircraft is not on the ground. That way, while parked, the function keeps looking until the aircraft flies, since no target goes out there anyway. The id has to be forgotten whenever the route changes. make_profile_again clears it, and the fresh path in call_for_vnav_targets (Engaged or RouteChanged) now clears both ids. The header says a direct-to forgets both, so I still need to check that the direct-to path really goes through one of those two. Widening the dedup in call_for_vnav_targets to CourseReversal goes with this. The old comment next to the NewTo call no longer fits and comes out.

In the climb, keep_climb_target compared the raw vertical_profile.level_ft with the current target and wrote std::min(level, cruise). The level is rebuilt each second as the climb goes, so it drifts continuously and the autopilot altitude gets rewritten almost every pass. Comparing the raw level also meant a level above cruise never equalled the clamped target. In that case the function re-ran update_toc_tod every time. A new stepped_level works out the target instead: cruise when the level reaches it, otherwise the level floored to kAffordedLevelStepFt. Flooring keeps the target at or below what the route can come down from. When that floor lands below the altitude already flown, I use the level itself, so the floored step never points below the aircraft. The early return and the assignment both use this stepped value. I keep the MCP rule comparing against the raw level equal to cruise, as before.

For tests, the sequencing case should show that a second pass on the same TO keeps an altered vertical_target_altitude and vnav_altitude_set. Clearing vnav_sequencing_to_id should let the target be computed again. Fuller runs should cover holds in the climb, at a typed altitude, in cruise and in the descent, a course reversal, and a short route's final descent. They should check that each target goes out at most once per event and that the MCP altitude set in a hold survives until the next event.